The simulation view has a status bar and a subprogram display, but they cannot show the NC program text. The host has no way to give the view the main program or its subprograms, so neither can show the line behind the tool's current position. A related problem: while the user types in one of the view's text fields, such as stock quality, every keystroke is also sent to the host as a key event. The host may then act on it as a shortcut. The host should be able to supply the program texts and select lines, and keys typed into a field should reach only that field.

Right now the header has no entry point that accepts NC program text. Render follows the played position only to fill the information panel and the operations list, so the status bar has nothing to show for the current line. Keys are a separate issue. The GLFW callback, the offscreen host window sink and applyHostInput each call keyEvents_ with SIM_EVENT_KEY directly. None of them checks whether the interface is editing a field, so a key that goes into a field also reaches the host. The fix for keys is a single reportKey on ViewWindow that all three call. It drops the event while keysCaptured_ is set, and Render::runFrame sets that flag each frame from interfaceFrame_.keyboardCaptured(). The flag is an atomic because the input callbacks probably run on a different thread from the frame. The header comment on the key value should record this exception.

For the text, I'm adding SIM_SetNCFile for the main program and its per-line values, SIM_SetSubProgramFiles for all subprograms at once, and SIM_SetNCFileSelection for the NC-code list. Lines are counted from 1 to match the toolpath's NC line numbers, and both LF and CR LF end a line. Values are copied only when both the pointer and the count are non-zero. A subprogram entry with a null values pointer, a null lengths array or a zero length gets no values. A count without a texts array returns SIM_STATUS_BAD_ARRAY, while a null text inside the array counts as an empty program. Entry k is file id k of the subprogram line map, so subprograms are replaced as a whole rather than edited one by one. When the selection is invalid, both ends become -1.

On the render side, an NcCodeFollower compares the played position and the units against the stored code and updates the status bar only when something changes. It is reset when the panels are recreated so they show the line immediately. Tests need to check three things: no SIM_EVENT_KEY arrives while the stock-quality field is being edited, F2 does reach the host once no field is being edited, and after loading a three-line program and playing to the end the status bar reads "3: G1 X30".